The console output code and the terminal back end are tangled. Output reaches into the back end through a shared flag, the namespace name `console` is vague, and the routines file includes the back end's routines header. I want console output and the terminal back end cleanly separated, with the bracket around output supplied by the back end only while it holds the terminal.

Today console output lives in `kov::console`. The bracket around printing is driven by a plain `tui::output_bracketed` flag that the back end sets in `tui_enter` and clears in `tui_leave`. The printing side therefore knows about the back end's state, and this routines file includes the back end's routines header. I'm renaming the output namespace to `console_output` so it says what it holds. The flag becomes a pair of function pointers in `tui_hooks`, null by default, which the back end fills on enter and clears on leave. Output then never depends on the back end's code. The other option was to keep the flag and have output call into tui directly, but that keeps the dependency I want to remove.

Every caller has to switch namespaces: `write_stdout` here, the runtime init, the line editor and the tests that set the sink or terminal. The header include changes to the back end's header. The hook functions must treat null pointers as a no-op, because output happens before any terminal is held. Tests should check that printing works with the hooks null, and that the bracket is reset after `tui_leave`.